Every time the first frame of a GIF is composed, the whole picture is filled black and the whole mask is set back to all transparent. That is needed when an animation loops or is rewound to frame 1, so nothing from the previous play shows through where frame 1 is transparent. On load, though, the picture has just been created and is already in that state, so the full-canvas clear is wasted work, which matters for large canvases. Loading should skip it, while loops and rewinds still start clean.

At present `ComposeFrame` does the reset itself. When `CurrentFrame == 1` it fills `ImageDC` with `platform::clBlack`, PatBlts `MaskDC` with `WHITENESS`, and sets `RepaintBackground`. Because that sits inside composing, every path that composes frame 1 pays for it, including the first compose right after loading, when the freshly made picture is already black and all transparent. The clear belongs to the idea of "a new play begins", not to "frame 1 is being drawn".

So I am moving the fill and the mask reset into a separate `StartOver` helper. It keeps the same `HeaderOnly || !ImageDC` guard and the `MaskDC` null check. I will call it only where a play restarts: in `SetCurrentFrame` when the clamped frame is 1, and in `Step` when it wraps from `FrameCount` back to 1, right after the frame advance that follows `DisposeFrame`. `ComposeFrame` still sets `RepaintBackground` for frame 1, because the work picture has to be repainted with the background on every start, loading included. Keeping the clear in `ComposeFrame` behind an "is this a restart" flag would also work, but it would spread state across callers. A named step at the two restart points is clearer. `StartOver` is declared in the class next to `DisposeFrame`.

I still need to check every other caller of `ComposeFrame`. `PlayToFrame`, and anything that may compose frame 1 after drawing has already happened, should go through `SetCurrentFrame` or call `StartOver` itself. Otherwise stale pixels could survive where frame 1 is transparent. Tests should cover three things. A looping GIF whose frame 1 is partly transparent must show nothing from the last frame after wrapping, both through `Step` and through `SetCurrentFrame(1)`. A header-only image must do nothing. The composed first frame after load must stay pixel-identical to before.